Rendering the activity plot picture takes far more memory than it should. The cost grows with how busy the programme is: a long, lively recording turns every series into one long zigzag line, and stroking that in a single go makes memory use balloon. On a long file this can exhaust memory or slow the export badly. The plot should use a bounded, modest amount of memory however long or busy the material is. It should look the same as before: lines broken at silences, dashed series still dashed, and no visible gaps or seams along the lines.

Right now drawActivityPlot builds one juce::Path per series across all points. It starts a new sub-path after each non-finite value, which is how silence breaks the line. Then it strokes the whole path at once, or, for dashed series, turns the whole path into a dashed stroke and fills that. With many points and a jagged signal, that one path has a huge number of edges. The rasteriser's edge tables for it grow with how busy the programme is, and that is where the memory goes.

I'll draw each series in short pieces instead. I keep a running piece and a count of its points. At a silence, or after 48 points, I stroke the piece and reset it. When the break comes from reaching 48 points, the next piece starts at the last point, so the line stays continuous. A piece with only one point is skipped, as an isolated point was never visible before either. The stroke type and the dash pattern move out of the loop, and the colour is set once per series. I switch the end caps from butt to rounded so the joins between pieces don't show notches. One trade-off is that each dashed piece restarts the dash pattern, so the phase resets every 47 points. That is probably acceptable, but I should look at it. I could instead just thin the points more, but the redraw alone gives a hard bound. Lowering defaultMaxPoints to about one point per pixel column (1000) fits alongside this and cuts the work further.

A test should render a long, noisy timeline and check that memory stays bounded. It should also check that a series with gaps still breaks at the silences, and that segments of exactly 48 points and 49 points draw without a visible gap at the join.